Exporting pictures beside a page can destroy older files. When a picture's name is already taken, the export empties the existing file and writes into it. This happens, for instance, when images may override those of an earlier export. If the disk fills or the size limit is hit partway, the older picture is lost. If the name is a link, the write goes through the link and overwrites whatever it points to, possibly a file outside the export folder. A taken name should instead be replaced only once the new file is whole. A link there should itself be replaced, and its target left untouched. New names should still be written cheaply, with no flush.

Today SaveNewFile opens a TFileStream with fmCreate. That truncates any existing file and follows links. On a failed write it deletes the name, so an older picture is gone either way. SaveFileReplacing already writes a whole new file through TFileReplaceStream and commits only when complete. But it always writes through a link, which is right for a user's own file and wrong for a picture the program names itself.

I want SaveNewFile to try an exclusive create first, via CreateFileW with CREATE_NEW. A free name keeps the cheap in-place path: no temporary name, no flush, and a failed write closes the handle and deletes the file. If creation fails with ERROR_FILE_EXISTS, I hand off to the replacing path with links replaced rather than followed. A dangling link must count as taken too; CREATE_NEW should see the name as existing, so it does not write to the link's target. For that I give TFileReplaceStream a TLinkWrite argument. The existing public SaveFileReplacing keeps ThroughLink behaviour through an overload that stays visible, and the link-choosing overload goes in an anonymous namespace. The handle is now raw, so I wrap it in THandleStream and close it myself on both the success and error paths. The header comments for both functions need updating.

Tests should pin down four things. A new name is written with no flush. An existing file, a link and a dangling link all get a flushed whole file that is not a link, and the link targets stay unchanged. Under a file-size limit, an existing name raises EFCreateError and keeps the old bytes, while a new name raises EWriteError and leaves nothing behind. The same holds through SavePictureFile with overriding on.